A program whose compiled image grows past 65,536 words must end the compilation during translation, not yield a broken or truncated executable. The compiler should print the fatal text naming 65535, exit with status 255, print no summary, and leave any existing .exec file untouched. Today no test pins this down.

The compiler's tests cover outputs that cannot be created, but not the case where the image itself outgrows the address space. I want a test that stays valid however the translator checks its size. So I build a source that is clearly too large instead of one near the edge. A start function with 3000 statements like "x := 1 + 1 + ... ;" of eight terms gives several times 65,536 words. It overshoots if the check counts words in total, though no single statement of eight terms comes near the limit. It also stays valid, so no other diagnostic can get in first.

The test should pin down status 255 and a stderr that is exactly the fatal text with 65535. That shows nothing else, such as a summary, follows it. I place a stale big.exec beforehand and check that its contents survive and that the directory holds only big.exec and big.vxl. This catches a partly written image or a leftover temporary. I still need to check that the translator's limit check really uses this fatal path and does not write before it stops.